Planning centre paths is slower than it needs to be. Two per-key-frame routines, the one that builds a stretch's key frames in the builder and the one in the planner that completes the path, spend a noticeable share of their time calling many small helpers that the compiler only partly inlines. Make both run faster, with exactly the same output.

Builder::Keys walks swings_.events and, for every key frame, asks several small helpers for reaches, rises and limits. CentrePlanner::Complete does the same kind of per-key-frame work, asking for each frame's curve, lean and turns after calling Groove. These helpers are short, but the compiler inlines only some of them, and I estimate that the leftover calls cost about a twentieth of Keys' instructions. A profile of Complete would probably show the same pattern.

I could mark each helper inline or always_inline one at a time, but that changes many definitions and also forces inlining at every other call site. Using [[gnu::flatten]] on just these two functions inlines everything they call, only inside them, and leaves the rest of the code alone. It is a GNU attribute, so GCC and Clang honour it, and another compiler might warn or ignore it. The risk is code growth if a callee turns out to be large, so I will check the size of the object file. A short comment at each function will say why it is flattened. Since only optimisation changes, the existing path tests should still pass with identical key frames and paths, and that equality is what a test should hold.